The device tool can only write and read the controller's current settings. There is no way to save a configuration as a profile, load it back, compare it with the device, or keep a commissioning record. Technicians who set up many controllers need this to repeat and document configurations.

The dialog class keeps the device object, the poll timer and the controls. The write and SMS handlers talk to the device directly. I want the profile features held in one helper object, not spread across this already large dialog. The dialog owns a pointer to it and exposes it through a `Profiles()` accessor. Because the header only needs a forward declaration of `CProfileActions`, the include goes in the source file. The helper is created after `CreateControls()`, since it probably needs the existing controls to mark differences and to place its own button.

A few hooks tie it into existing flows. `OnWrite` clears the comparison marks before writing. `OnSendSms` offers any pending SMS texts from a loaded profile to the editor. When the editor is accepted, the dialog tells the helper that the texts were written. It still needs a look whether a partial SMS write should leave those texts pending. Tests should pin down three things: the marks are cleared on write, the proposed texts reach the editor, and the pending texts are dropped only after acceptance.